Every window built on the shared Win32 control window carries and links the chart view, even the main form window, which has no chart; only the table window draws one. The chart should belong to the table window alone, so windows without a chart no longer depend on the chart code. The table wiring tests must still confirm that showing a chart reaches the chart.

Today `ControlWindow::CreateControl` builds a `ChartView` itself for any `kChart` row and keeps it in `charts_`, an array of `unique_ptr<ChartView>`. `ChartOf` hands it to tests, and `ShowChart` forwards to `SetChart`. That is why the header includes `chart_view.h` and `<memory>`, so everything derived from `ControlWindow` pulls in the chart view. The Qt side has the same coupling, and there I am passing a chart maker into the constructor instead.

On Win32 the window owns the chart's state, so a virtual hook that creates the chart's child window fits better than a factory. The base version returns null, `ShowChart` becomes a no-op in the base class, and the table window overrides both and keeps its own view. `CreateControl` still sets the accessible name with `SetWindowTextW` on whatever handle comes back. It returns null when the hook gives none, so a window without the override that meets a chart row fails to create that control. I need to check that only the table layout has a chart row. `TableWindow` moves out of `form_window.h`/.cpp into its own files, so the form window no longer sees the chart. `ChartOf` goes away, and the test's `ChartShown` moves from the shared harness into the table window test, which reads the chart through the table window itself. The test should confirm that `ShowChart` with input leaves the chart set and that null clears it.